The data-driven test tables in the fixture tree tests are hard to read. The formatter breaks each data row over several lines and wraps long string lists at odd places, so one test case runs across three or four lines. Expected values also land in columns that no longer match the column declarations above them. Reviewers cannot compare rows side by side or see which case differs from its neighbour. The fixture tree test data should read as one row per case, like a table. The test behaviour must stay exactly the same.

The `_data()` functions in this test file build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands. They cover `actionsFollowTheCurrentItem_data`, `addPutsTheNewItemAfterTheCurrentOne_data`, `chosenFileOrFolderBecomesAJob_data`, `droppedFilesBecomeJobs_data` and `usableItemFollowsCurrentAndEnabledJobs_data`. The rows themselves are fine. The problem is that clang-format applies its column limit and wraps these chains. Some rows sit on one line while their neighbours spill onto two, three or four. Long `QStringList{...}` literals get broken mid-list and continued under the opening brace. Reading the tables as tables, for example comparing the expected job order across the "after the current job" and "at the top when the group is current" cases, takes effort.

The cause is the formatter, not the tests, so the fix is about formatting. One option is to make the rows shorter: add more named locals like the `job0`, `job1` and `connection2` that `addPutsTheNewItemAfterTheCurrentOne_data` already uses, or add helper lists for the common `FileOrFolder0`/`FileOrFolder1` prefix. The code itself suggests that route. But it changes what the reader sees, since names replace literal expected values, and it still would not stop the wrapping in every row. Raising the column limit project-wide would reformat unrelated code. I prefer fencing each row block with `// clang-format off` and `// clang-format on` and writing one case per line. That leaves the rest of the file under the normal style. The fence covers only the `newRow` calls, so the `addColumn` declarations and the local `QString` setup above stay formatted as before. In `usableItemFollowsCurrentAndEnabledJobs_data` and `actionsFollowTheCurrentItem_data`, a few rows already fit on one line. They sit inside the fence unchanged, and only their wrapped neighbours get joined.

The main risk is altering data while reflowing it by hand. Each joined row must keep exactly the same operands in the same order. The column types must still line up: the `int` jobs count in the actions table, the `bool` flags in the chooser table, and the `-1` "none current" index in the usable-item table. String contents must stay byte for byte, including the `-gone.pdf` entry whose leading dash marks a nonexistent path according to the column comment. The expected lists must keep their order, because the dropped-files case deliberately expects `b.pdf` before `a.pdf`. Row names are also test identifiers in output, so they must not change.

The same treatment fits the other data-driven test files in the suite: the fixture item, fixture archive and package save tables have the same wrapped shape. I will apply it there too so the convention is consistent. I should also check that the project's clang-format configuration honours the off/on comments, which it does by default. Then a later format run will leave the fenced blocks alone.

No test needs to be written for this. The check is that the suite builds and every data row still runs under the same name with the same result. Running the fixture tree tests before and after and comparing the list of row names and pass results is the useful confirmation. Running clang-format over the file afterwards should report no changes inside the fenced blocks, which shows the fences hold.